Two editor window tests, the member-editor test that runs once per family and the paging sheet test, each build their own EditorContext only to catch the print job that the Print button hands on. That duplicates the shared EditorWindowTest setup. It also means those dialogs run against a context whose save hook is empty instead of the one the fixture counts. The shared fixture should collect printed jobs itself, so every editor window test can check printing the same way. These two tests should then rely on it and stop assembling contexts of their own.

Right now the shared EditorWindowTest gives each test a model, a LinkRecorder, a save counter and an EditorContext built from the model, a lambda that bumps saves, and the link's session. That context has no print sink. So any test that presses a Print button has to build its own EditorContext. The member-editor test does this with a vector of jobs and a lambda that pushes into it. The paging sheet test does it with a single unique_ptr that the lambda overwrites. Both pass an empty save hook, so inside those tests the dialogs' saves are neither counted nor consistent with the other editor tests.

The fix is in the fixture. I add a vector of unique_ptr<PrintJob> named printed next to saves and pass a fourth lambda to the context that pushes each job onto it. I update the header comment so it lists the print jobs among the things the fixture shares. Member order matters here. printed has to be declared before context, so it exists by the time the lambda could be called. The lambda captures this, not the vector by reference, which keeps it valid for as long as the fixture lives.

Then both tests simply pass t.context to CDlgMembers and CSheetPaging. I could keep a single unique_ptr sink like the paging test had, but a vector is stricter. It lets each test assert that exactly one job was produced, not merely that some job arrived last. So the paging test moves from ASSERT_TRUE on a pointer to ASSERT_EQ(t.printed.size(), 1u), the same check the member test already makes. After that assertion, each test binds a const PrintJob& to the first element. This keeps the later expectations readable: the Code, the Exchange, the Master, and the Data's exchange 1 master or sub, read from the job.

One subtlety affects the member test, which loops over families. Each iteration constructs a fresh EditorWindowTest, so printed starts empty every time, and the size-one check stays correct per family without clearing anything. Another is that the context now carries the counting save hook. Any save these dialogs trigger will bump t.saves instead of calling an empty function. The assertions that follow still hold, for example Modified staying 0 right after print. It is still worth checking whether later steps in these tests, such as Overwrite and upload, implicitly depended on an empty save callback.

What the tests should pin down is unchanged in substance. Print hands on exactly one job. For members, that job has Exchange 1 and Master 2, the copied first member's exchange is 2, and the model is unmodified. For paging, the job has PrintPaging, exchange 0 for "ALL", and the working copy's zone bit 1u << 11. Other editor tests that build their own print-catching context could probably switch to the fixture too, but that needs a look before I touch them.